On a narrow window, such as a phone-sized 360 by 640 sheet, the station detail sheet's tab bar is too wide for its tabs and shows two scroll arrows. These arrows use the toolkit's default grey buttons, and on the dark theme they nearly disappear into the page. The arrow that cannot scroll any further is fainter again. Both arrows, enabled or disabled, in light and dark mode, should stand out at 3:1 or better. That means the arrow glyph against its button, and the button against the page. Users need to find the other tabs.

Today `applyTheme` styles only the tabs themselves, the instant-value frame and the labels in the tab widget's style sheet. The scroll buttons that `QTabBar` creates as `QToolButton` children, and shows when its tabs overflow, get no rule at all. They fall back to the style's grey fill and its partly see-through arrow glyph. That grey is tuned for a light page, so on the dark page the button barely differs from the background. The disabled arrow, which the style draws fainter still, drops well under 3:1.

The fix is to style `QTabBar QToolButton` in the same style sheet. The button gets the page colour (`bgcolore`) as its background, the ink as its glyph colour, and a one-pixel ink border, so the border gives the button its contrast against the page. For `:disabled`, one option is the theme's secondary grey, `textcolore2`. I'm not confident it clears 3:1 on the light page, so I'd rather derive the colour. A small helper mixes mostly ink with a little page: 80% ink keeps the disabled arrow visibly fainter than the enabled one but still well over 3:1 in either mode. The mix has to lean heavily toward ink because the style renders the arrow glyph partly transparent, and that eats some contrast. The helper belongs in the anonymous namespace next to `lookedUp`. The `arg` call then needs two more placeholders, for the page colour and the dimmed colour.

For the test, I'll parametrise over light and dark mode and build a detail sheet at 360 by 640. Then I'll find the tab bar's `QToolButton` children, expect exactly two, and wait until both are visible. At least one must be disabled, since at the start one direction cannot scroll. From a grab of the sheet I'll sample the button fill near its left edge at mid-height. The glyph contrast is the best ratio of any inner pixel against that fill, with a four-pixel inset to skip the border and rounding. The button contrast is the better of fill-versus-page and edge-pixel-versus-page, because the fill equals the page and only the border carries the contrast. Both must reach 3.0, and the failure message names the arrow's direction and state. This needs a contrast-ratio helper from the test support code, plus `QTabBar` and `QToolButton` includes.

One edge case: the arrows only appear once the tabs overflow, so the test has to wait for exposure and visibility instead of checking right away. Another: hit-testing at a fixed inset assumes the buttons are at least a few pixels larger than the border radius, which probably holds at default sizes.